Opening or saving a large document freezes the editor: the window stops repainting and there is no way to tell whether it is still working or to back out. Opening a file, including one named at start-up, and saving (plain or Save As) should keep the program responsive. A progress window with Cancel should appear when the work takes more than a moment. Cancelling an open should leave the current document as it was. Cancelling a save should not mark the document as saved. Until the work ends, nothing should be able to change or replace the document.

Today `OpenDocumentFile` and the `.kst` branch of `OpenStartFile` each call `m_doc.ReplaceModel` with a lambda that runs `kestrune::OpenDocument(applet, bytes, *this)`. That parses the whole file on the GUI thread, straight into the applet that `ReplaceModel` hands over. `Save` calls `kestrune::SaveDocument` synchronously and then builds `MissingMediaLines` from the live model. Every step blocks the event loop, so a big file or a slow disk hangs the window and offers nothing to cancel.

I can't simply move these calls onto a thread as they are. `OpenDocument` writes into the applet that `ReplaceModel` manages, and it reports through `IDocumentHost`, which is this flow and belongs to the GUI thread. So I split each operation in two. `ReadDocumentFile(bytes, &progress)` fills a `DocumentRead` of its own on a worker while the open document stays live. `AcceptDocumentRead` then runs inside `ReplaceModel` on the GUI thread and does the hand-over and the messages. Saving splits the same way: `WriteDocumentFiles` runs on the worker and `AcceptDocumentWrite` runs afterwards with the host. `MissingMediaLines` also moves into the worker, after a successful write, so it sees the same model that was written. Because the read is now shared by both open paths, I pull it into `ReadAndReplace` and drop the duplicated block in `OpenStartFile`.

To drive the worker I use a small runner, `CBackgroundWork`, owned as `m_work` and parented to the dialog parent. Its `Run` waits in a local event loop, so `OpenDocumentFile` and `Save` still return their result in order. Callers of those functions keep their synchronous shape, which is why I prefer this over signals and continuations. The runner holds back user input until its dialog appears, but the worker in `Save` reads `m_doc.Applet()` by reference for the whole write. So I also call `m_doc.HoldEdits(true)` before `Run` and `HoldEdits(false)` after it, to make sure nothing edits the model under the writer. The arguments the worker needs (the page path as bytes, `AppDir()`, the runtime flag) are copied into locals before the thread starts, rather than read from `m_doc` or `m_app` mid-run.

Cancelling is the main edge case. A Cancel may arrive too late to stop anything, so I don't infer the outcome from the button. I take `read.cancelled` and `write.cancelled` and keep them in `m_lastCancelled`, so a caller can tell a cancel apart from a failure and skip an error message. Whether the document really stays untouched after a cancelled read depends on `AcceptDocumentRead` returning false for it, and I still need to check that. After a save, `m_savingPath.clear()` and the new `workEnded` signal both fire before the early `return false`, so listeners hear about failed and cancelled runs too. `SetModifiedFlag(false)` and `Remember` still run only on success.

Other code has to follow. The header that declares the read and write results now includes the full applet parameters header instead of a forward declaration, probably because the result types hold a model by value. A file opened from the command line now runs through the progress loop, so the window must already be on screen. Start-up therefore switches to a `StartShown` that shows the frame before opening, and the separate `Show()` call goes away.

Tests should set the dialog delay to 0 and use `dialogShown` to press Cancel. A cancelled open should leave the previous model and path in place, with `m_lastCancelled` set. A cancelled save should leave the modified flag on and not add the file to the recent list. Edits made while `HoldEdits` is active should not reach the model. `workEnded` should fire after successful, failed and cancelled runs. Missing-media lines should still appear in the info view after a save that succeeds.